When a packscan run is killed partway through in a fresh folder, it leaves half-written output files in the folder. The report, for example, is a prefix of what a full run would produce, and the coordinate files look like results even though they are not. When a run fails to write one file, such as a report that cannot be written because the disk is full, it still replaces the other earlier outputs with its own.

The wanted outcome is that nothing a run leaves behind is mistaken for a finished result. A killed or failed run should leave every earlier output file untouched and put no new output file in place. The failure message should say plainly what state the folder is in. After a killed run, the folder must still accept a fresh run that completes normally.

Today an output file that already exists gets its new content written into a same-named file under `kPreviousFolder`. That file is swapped with the earlier one when it closes. The earlier copy then stays aside to be written over next time. A file that does not yet exist is written straight into the folder. So a killed rerun keeps the earlier files whole, but a killed first run leaves `rb872.dat` and the others as growing prefixes in the run folder. The current `KilledRun` test accepts exactly that: it checks that each leftover is a beginning of the complete run's file and that the report is over 1 << 20 bytes. The swap also happens file by file at close, so a failure in one file does not keep the others from replacing their earlier versions. `FailedRun.ReportThatCannotBeWritten` expects `coordName(2)` to be complete with 11 lines after the report failed.

The cause is that replacement is decided per file and the new content sometimes sits at the final path while it grows. I want a run's own outputs always written into a staging folder, `kStagingFolder`, and moved into place only when the whole run ends well. A run record beside them, from `recio/run_record.h`, tells later readers which files belong to the last run and whether the listing changed. That record-and-folder logic probably goes into `recio/output_folder.h`. The per-file swap description and `kPreviousFolder` leave the record file header, along with the record-file tests of swapping and reuse. I could keep the swap and just stage first-time files too. That still leaves a mixed folder after a partial failure and gives the summary no way to tell a report put back from an earlier run. Staging everything plus one record covers both cases.

Links remain the odd case. A symlink like `rb872.dat` pointing at `/dev/full` has to be written in place through the link, since the run does not own what it points to. The failure message must therefore say that outputs are as before this run, except the linked file written in place, and that this run's new files were removed. The test pins that full diagnostic text and that `coordName(2)` does not exist afterwards.

Killing brings a lock question. A run presumably holds a lock on the folder while it stages. If a SIGKILLed run left that lock behind, the next run would refuse. The lock has to be one that dies with the process. So the killed-run test should run again in the same folder, expect status 0, and get a report equal to the complete run's.

For the fresh-folder kill, the test should wait on the staged `rb872.dat` growing past 1 << 20 bytes. It then checks that no output name exists in the run folder and that `checkRunFolder` reports `FolderVerdict::NoRecord`. The staged report should still be a prefix of the complete one. The rerun case waits on the staged path as well and still expects every earlier file whole. The summary reader, `readReport`, uses `checkRunFolder` to mark a complete report "stale" when the report is listed stale or the input changed, and "unreadable" when the record cannot be read. It gets its own test elsewhere.

Since the kill tests in this file, and probably others, need the runaway listing, I move `runawayListing` out of this test file into the shared listing support header. There it is an inline function with a note that each step's search runs to its bound. I also import it here with a using-declaration.